The exception implementation and the name-checking code do not follow the project's usual formatting. Short special members such as the copy constructor and destructor are spread over several lines. The derived exception constructors put an empty body on the same line as their member-initializer list. A long throw expression in the name check is wrapped differently from the surrounding code. The result is inconsistent style, and running the formatter on these files produces noisy unrelated edits. The files should be brought in line with the formatter's output. Behaviour must not change at all.

Right now ZVXMLException's copy constructor, which deep-copies m_texts with new Texts, takes four lines. Its destructor, which only deletes m_texts, also takes several lines. Meanwhile the one-line accessors Message and Location already sit on single lines. The derived classes (ZVXMLLogicError, ZVXMLDomainError, ZVXMLInvalidArgument, ZVXMLRuntimeError, ZVXMLFormatError) each forward message and location with std::move into their base. Each has a trailing empty body glued to the initializer line. This is the opposite of what the formatter probably produces: it collapses short functions onto one line, and puts braces on their own lines when a constructor's initializer list already wraps. The mismatch is why reformatting touches these lines.

I want the file to match what the formatter would emit. The copy constructor and destructor collapse to single lines. Each derived constructor keeps its initializer on an indented continuation line, with the opening and closing braces on separate lines after it. I am not folding the derived constructors into "= default"-style declarations or restructuring the hierarchy. That would be a real code change and would no longer be a formatting pass. In the name-checking function, the throw of ZVXMLDomainError needs re-wrapping so the string concatenation aligns the way the formatter lays it out. The message text itself stays identical.

Nothing semantic moves. Initializer order, the std::move forwarding, the deep copy in the copy constructor and the delete in the destructor all stay as they are, and so do the comment about only the root logging and the exception messages. Other files are probably affected the same way and still need a look with the formatter. Existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.